When text is refused because the message box would pass its limit, the notice always speaks of a paste or drop. That is also the wording when the text came from input-method typing, an accessibility insertion, or a phone-character replacement. This misleads users about what was refused. The notice should name how the text came in, and still say how many characters fit.

Today the dialogs interface offers showPasteRefused(room, owner). The editor's insertionRefused signal carries only a room count, and admits() takes a Refusal of either Beep or Notice. So by the time the main window opens the notice, it no longer knows where the text came from, and PasteRefusedNotice can only describe a paste. My plan is to replace that Refusal enum with a shared TextEntry type in its own header. Every admits() caller then names its source: accessibility replaceText passes Input, and both PhoneCharacterMarks paths pass Replacement. The editor remembers the entry along with the room, and insertionRefused emits both. I rename the dialog method to showInsertionRefused(room, entry, owner) because it no longer covers only pastes. I considered keeping the old name and adding a parameter, but the old name would then mislead.

Everything that implements or calls the interface has to follow. That means WindowDialogs, which forwards the entry to PasteRefusedNotice, the test fake dialogs, the closing test, and the MainWindow lambda. The fake should record the entry by name and room together, so tests can check that each path reports its own kind. One gap is that admits() loses its default argument. I still need to look at how the Beep case for keys maps onto TextEntry.